A zoomed animation player cannot remember sprite flags of its own. Today every paint uses only the flags its caller passes. So a player that should always show its animation mirrored left-right or top-bottom needs every caller to know this and pass the right flags each time. Starting a player should be able to take flags that then apply to every paint of that animation, combined with the caller's flags. Callers that start a player the old way must behave exactly as before. Resetting the player must clear these flags.

Right now `ZoomedAnimPlayer::start` stores the sprite, animation, duration and loop count. `paint` passes its own `flags` argument unchanged to `paintPreZoomedAnim` or `paintZoomedAnim`, depending on the pre-zoom path. So the player has no orientation of its own. I'll add an `m_flags` member, default 0, and a second `start` overload that takes flags between animation and duration. The existing four-argument virtual `start` forwards to it with 0. That keeps every current caller, and any override of the virtual, working as before.

For combining, I'll use exclusive or, `flags ^ m_flags`, not or. With or, a caller asking for a mirror of an already mirrored player would get no change. Exclusive or lets the two mirrors cancel, which is what composing flips means. Bit 0 mirrors left-right and bit 1 top-bottom, and the header comment will say that the drawing ignores bit 3. With m_flags at 0 the xor is a no-op, so the old paint results stay the same. Both paint paths need the same change, or pre-zoomed players would ignore the stored flags. `reset` has to set `m_flags` back to 0 next to the other fields, so a recycled player does not keep an earlier orientation.

The new overload is non-virtual and calls nothing virtual, so subclasses that override the four-argument `start` won't see it. The old-style `start` can still reach their override, so this is probably fine for now, but it needs a look if subclasses do per-start work. Tests should check three things: a player started with flags 1 and painted with 0 draws mirrored, and painted with 1 draws unmirrored. The four-argument start draws as before. After `reset`, painting uses only the caller's flags.